While a message dialog is open, such as a refusal, Guichet ignores SIGTERM and SIGINT until a person clicks OK, so a service manager cannot stop it. A termination signal should answer the dialog as OK would, and Guichet should then exit promptly. Separately, multi-line messages should only shrink their font when their longest line is too wide, not because of their total length.

RunMessageDialog currently sits in `while (dlg.shown()) Fl::wait();`. That blocks with no timeout and never looks at anything but the dialog, so a termination signal that arrives meanwhile has no effect until someone answers. The signal handler should not touch FLTK itself. So I will wait with a short timeout of 0.2 seconds and, on each pass, ask TakeCloseSignal whether SIGTERM or SIGINT has come in. If it has, I hide the dialog, just as OK would. Because taking the signal consumes it, I then raise SIGTERM again so it stays pending, and the shell closes Guichet at its next chance instead of carrying on as if nothing happened. The trailing Fl::check still runs so the hide is processed. Polling costs at most 0.2 seconds of delay, which is fine for shutdown.

In TextLabel::draw, the shrink loop compares `fl_width(text_)` with w(). For text with newlines, that probably measures the whole string as one run, so a multi-line message shrinks far more than it needs to. I will measure with fl_measure instead, passing a width of 0 so nothing wraps, and use the widest line it returns. The kMinFontSize floor stays as it is. For tests, a windowed run should show a refusal dialog, receive SIGTERM, and exit within a few seconds with code 1, without anyone clicking.